Network output loses messages without the consumers being able to tell why. One "dropped" count mixes queue overflow with other losses, nothing on the broker records which sequence numbers are gone or the cause, and a broker refusal counts the same whether the broker means "never" or "later, I'm busy". If the queue folder cannot be opened, the publisher fails and publishes nothing, with no retry. Stopping can also hang on a stuck name lookup. We want every loss reported by cause and announced to subscribers, temporary refusals retried, and an unusable queue folder retried without losing data.

Today Publish only hands a message to the publisher's own network thread. That thread owns both the queue and the library's connection, and it stores what it receives. In memory there is a handoff limit of 20,000 messages that are handed over but not yet stored. Beyond it the newest are counted as lost. MqttStatus has one dropped counter, described as "oldest messages dropped past the queue's bound, or lost", and a separate refused counter. If the queue cannot be opened the state becomes Failed, and nothing is published from then on. A consumer sees gaps in "seq" but cannot learn what caused them.

The root problem is that storage lives on the network thread. Because of that, anything that stalls the thread also stalls storing, such as a name lookup that never returns. That is also why Stop has to wait on it. So Publish should write to the queue on the caller's thread, straight away, and the network thread should only read from it. Stop can then close the queue, and a network thread stuck in a lookup is simply left behind without it, so a new Start can take the folder at once. Start now opens the queue itself before it starts the thread. The header comments need to say this. I could have kept the handoff and only added counters, but then the lookup stall and the "Failed means nothing" behaviour would stay.

When the folder cannot be used, messages are held in memory, up to a limit of 20,000. Opening the folder is tried again every kQueueRetrySeconds, which is 10. Failed changes meaning to "waiting for its queue", and retryInSeconds now applies there as well as in Waiting. DescribeStatus should show the next try. In the MQTT client source I also want a periodic sync of the queue to disk, in line with how the data files are handled.

Losses get split by cause in MqttStatus: dropped (past the bound), damaged (damaged on disk), tooLarge (larger than the queue accepts), unstored (the disk failed, or there is no queue, with unstoredReason), and refused (refused for good, with refusedReason). DescribeStatus appends one clause per nonzero cause. For consumers, a new lossTopic in MqttSettings carries a retained notice listing the count, the first and last numbers, and the cause. An empty topic means no notices. The codec gains LossTopic, which returns <root>/status/loss, and StartNetworkOutput fills it in. Because the notice is retained, a subscriber that connects late still sees the most recent loss.

For refusals, IsTemporaryRefusal treats server busy, quota exceeded and packet id in use as "try again". Those messages are paced with the same back-off as ReconnectDelaySeconds instead of being counted as refused. While changing the API, I'll have Publish take string_views plus an Options struct with jsonObject and retain, so the retained config publish in PublishUnitSettings is readable rather than relying on bare true, true. A convenience overload that takes only jsonObject keeps existing callers compiling. The string_view header include is needed for this.

Tests should check the following. The bound test must work out the base sequence number instead of assuming it starts at 1, because numbers persist across restarts. The back-off has to start again from one second after a successful connection. Each connection failure should give a precise message: host name missing from the certificate, a plain client talking to a TLS port, and a missing CA file naming the path and the strerror text. Those two TLS cases only apply when TLS is available. I'd also like coverage showing that a loss notice appears with the correct range and cause, and that an unusable queue folder recovers once it becomes writable.